The defaults screen should let users edit the company's DATEV settings: Beraternummer, Mandantennummer, Wirtschaftsjahr start, account length, chart, commission account, Sammelkreditor and the BU keys. The group sits in a row beside the address section, but the only names the settings have are long ones like "Beginn des Wirtschaftsjahres (Monat)", which make the form too wide. Each setting needs a short label for the form. Messages about a refused value must keep the full name, such as "Beraternummer", so users still know exactly which setting is wrong.

Right now `DatevSettingFields()` returns a static list that pairs each setting (Berater, Mandant, FiscalStart, AccountLength, ChartName, CommissionAccount, Collective, KeyHigh, KeyLow, KeyReverse) with one German name. That name is the only text a setting has. It probably feeds the validation messages, and the test for the new screen expects the refusal of a bad Beraternummer to mention "Beraternummer". The new DATEV group on the defaults screen shares a horizontal row with the address section, so those full names are too wide to use as field labels.

I could shorten the existing names, but the messages would then become cryptic and the test would break. I could keep a second label table inside the settings group, but it would have to stay in the same order as this list and would drift. Adding a third column to each entry keeps the full name and the short label together: "Berater-Nr.", "Mandant-Nr.", "WJ-Beginn", "Kontenlänge", "Rahmen", "Prov.-Konto", "Kreditor", "BU Satz 1", "BU Satz 2" and "BU Rev.-Ch.". The `DatevSettingField` struct needs a member for it, placed after the full name so these brace initialisers match. Every place that builds or reads the struct needs a look. The group should take its labels from the new member and keep using the full name wherever it reports an error.

A test should check that every field has a non-empty short label and that no two labels are the same. It should also confirm that a refused value still names the full setting, as the defaults-screen test already does for Beraternummer.